The fetch client generator sends every request body as JSON and adds every query parameter the same way, whatever the OpenAPI document declares. Operations with URL-encoded or multipart bodies, other body media types, or query parameters with a non-default style or explode setting get requests their servers do not expect. The generated client should honour the declared body media type and each query parameter's style. Every helper the actions module imports from utils must also stay reserved, so that no operation can produce a function whose name clashes with an import.

Today the utils module declares addQueryParam as taking only a URL, a name and a value, so it can only apply the default form-exploded style. The action generator treats any request body as JSON and always emits JSON.stringify(body). I want addQueryParam to also take a style and an explode flag. Because of that, the generated signature is laid out over several lines, and the test that checks the utils declarations has to match the new opening. Utils also needs helpers that encode a URL-encoded body (with optional per-field styles), build multipart form data, and drop the common content type when fetch should set its own. The declarations test should check that each of these is exported.

The actions module imports only the helpers it uses, so its import list grows with these additions. Any name it imports is one an operation's function must not take, or the generated module would declare the same name twice. toFunctionName probably keeps a reserved set that gets a trailing underscore, and the new helpers need to join it. I could hardcode the list of names in a test. Instead I would parse the import line the generator actually writes for the requests.yaml fixture, which uses every helper. That way the test fails as soon as someone adds an import without reserving it. The parse skips the leading "import { ", cuts at the closing brace before "./utils", and splits on ", ".

I will assert that exactly 12 names come out. That guards the parse itself: if the fixture stops using a helper, or the line's shape changes, the count breaks first, before the per-name checks can pass on an empty or truncated list. For each imported name, toFunctionName must return the name with an underscore appended. This covers type-only imports such as ExtraCallParams and constants such as COMMON_HEADERS as well as the functions.